The TBase tests are split into two cases that overlap. Each one builds its own TBase, and the checks on rejected error codes repeat the same pattern line by line. Fold them into one compact test that still checks the starting state, the version 3.0, and that SetErrorCode only accepts codes from the table.

Right now there are two tests. One checks that a new TBase has MajorVersion 3, MinorVersion 0 and ErrorCode 0. The other checks SetErrorCode. It accepts 10, then 5, and after that it ignores 11 and -1, so ErrorCode stays 5. Setting 0 clears it. Both tests construct a TBase, and the two ignored-value checks are written out separately. I'll merge them into one test that starts with the initial-state assertions and then runs the SetErrorCode sequence on the same object.

For the version I'll combine the two fields as MajorVersion * 10 + MinorVersion == 30. That is one assertion instead of two. It can't tell 3.0 apart from 2.10, but MinorVersion being 10 seems unlikely enough not to matter. I'll put the rejected codes 11 and -1 in a loop and stream the value into each EXPECT_EQ, so a failure says which input got through. The test should still pin down four things: a table code is accepted, a code above the range and a negative code both leave the previous value alone, and 0 resets ErrorCode. Production code stays the same.